The login dialog only lets the main database be picked as a file through the "..." button, because its path box is read-only. Users whose main database sits on a PostgreSQL server cannot log in against it from this dialog at all.

The box should accept a typed server address. A server that opens should be remembered for next time, but a password written into the address must never be saved. The user is told where the password belongs instead. When a server does not open, the user should see the actual cause and be able to fix the address where it was typed.

At the moment edtDB is set read-only, so the main location can only come from Button1's file chooser. btnOKClick calls reconnect(true). Both catch clauses in reconnect swallow the error and return false. The dialog then shows the fixed text about the operation file and moves focus to Button1. For a file that is fine, since choosing another one is the only fix. For a server address the fixed text hides the cause and sends focus to a button that cannot correct the address.

The first step is to make edtDB editable. I'll add a tooltip saying it takes either a file or a server address, with a postgresql://user@host:5432/dbname example. edtDBExp stays read-only, because the exchange database is a file only. reconnect gets an optional QString* why. It fills it from DbError::text() or from std::exception::what(), and the exchange call can keep passing nothing. I want the decision about what to show to live in LoginCheck rather than in the widget. mainRefusal(location, why) returns the fixed file message with focus on the button when DbLocation::isServer is false, and otherwise the server message plus the cause with focus on the box. That keeps the wording testable without building the dialog.

Remembering the address happens only after the main connection opens, before the exchange one is tried. LoginCheck::locationToRemember strips any password through DbLocation::withoutPassword and reports whether one was dropped. I'll write path.ini only when the kept value differs from its current first line, which avoids pointless rewrites. When a password was dropped, the user gets one message pointing to ~/.pgpass or PGPASSWORD. The connection itself still opens with the typed text, so this login succeeds even though the password is not stored.

Tests need to change. The existing check that both boxes are read-only becomes "main editable, exchange read-only". A data-driven test should cover several cases. A working server address should log in silently and leave path.ini holding exactly that address with CRLF. The same address with a password should log in, store the address without the password, and show one message mentioning ~/.pgpass. Each refusal kind should show one message containing its cause, keep the dialog visible with focus in edtDB, leave the main connection closed, and leave path.ini byte-identical.